Many tests build a bare store window, open it, verify the open, and then set up their own folder watch to count saves. The shared session helper already offers a window with a save counter, but it quietly ignores a failed open, so a test built on it could go on against a window with no store behind it and fail later in a confusing way. I want the session helper to stop loudly when the store cannot be opened, and the tests that repeat the open-and-watch setup to use it, so each starts the same way.

The `Session` helper derives from `StoreWindow`, and its constructor calls `open(store)` but throws the result away. Tests that care about the open therefore avoid it: they declare a plain `StoreWindow f`, wrap `f.open(...)` in `QVERIFY`, and where saves matter they also build a `FolderWatch` on `f.dir.path()` and call `takeSaves()`. That repeats in the tank discharge test, model switching, logbook browsing and display, charts, backup, road-to-menu, mode switching, location choosers, the keyboard-only discharge and the backup marking test. The pattern exists because `Session` cannot be trusted to have opened anything.

First `Session` has to report a failed open. `QVERIFY` is no use in a constructor: it expands to a bare `return`, which would leave only the constructor, and the test function would go on against the session. So I check the return value of `open` and call `qFatal` with a short message. That aborts the whole run rather than failing one test, which is harsh, but a missing store window means the fixture is broken, not that one behaviour is wrong, and silently going on is worse. A static factory that returns something the caller can verify would add a second way to build a session. Keeping `QVERIFY(f.open(...))` at every call site is exactly the duplication I want to remove.

With that in place, each `StoreWindow f; QVERIFY(f.open(X));` pair becomes `Session f(X);`, passing the same store: `heliFleet()`, `heliLog(3, true)`, `heliFleet(capacity, rating)`, the inline store in the model switching test, or a local `store`. Everything after that still works through `f.win`, which `Session` inherits, so the rest of each test stays as it is.

In the two tests that counted saves, the separate `FolderWatch` goes away and `f.saves()` takes the place of `watch.takeSaves()`. The model switching test expects one save after each tank click, so `saves()` has to hand back the count since the last call, as `takeSaves` did. I need to check that it really does reset. There is also a subtle difference. The old watches started only after some setup: after the location, temperature and notes in the discharge test, and after the six model switches in the other. The session's watch probably starts when the window opens, so those setup steps now fall inside the first count. The discharge test still asserts zero saves before its save button, and the model test asserts exactly one after the first tank click. If changing the location, temperature, notes or model writes to the store, those assertions will now fail. That is a tighter check than before rather than a loss, but I need to confirm those steps do not save.

Beyond those, the tests using a `QTemporaryDir` and `AnsweredDialogs` before the session, and the nested scope in the backup test, keep their order. The session is still created after those objects and destroyed before them, as the old `StoreWindow` was.

Nothing new needs a separate test. The converted tests already cover the cases where `Session` is built, and a failed open now stops the run with a clear message instead of passing quietly. The save assertions in the discharge and model switching tests, now counted from the moment the window opens, confirm both that `saves()` behaves like the old per-test watch and that the setup steps write nothing.